Today the main window comes up only half set up. It never restores its stored place and size. It ignores the ScreenVersion setting. It does not load the Favorites menu, daily alarms, previous timers or the start-up list. Clicking the status line does nothing. The status line's height varies, and the last two menus can hide behind an overflow arrow because the window is narrow. The window should load the way users expect: the stored position, the designed size for new versions, the favourites, the alarms, the start-up timers and the configured colours, with the status line opening the running-timers window when clicked.

Right now the frmMain constructor does part of the loading itself. It reads the status colours straight from the ini, calls m_panel->loadFromSettings(), and fills NextTimer().glbRunEXE, glbRunTMR and clearRunFileOnStart. The window is first sized to a fixed 4250 by 5920 twips through a local kTwipsPerPixel. The app-side ensureMainWindow does the rest: InitDiary, LoadSecondCsvFile and a local readFinishOptions. Nothing restores the form position. Nothing checks ScreenVersion, loads favourites or alarms, or starts the previous or listed timers. The status label also has no click handling. It has only a minimum height, and the panel's places are measured from the window's top.

I want one load step on frmMain, Form_Load, that runs these steps in order. First the diary and the startup list path. Then LoadFormPosition and the ScreenVersion rule. Then the second CSV, the picker's ten-minute default, the panel values and glbRunTMR, with kind 1 selected. Then show(), the Favorites menu into m_favourites, and the launch timer shown on the panel. After that come the alarms if "LoadAtStartup" is on, ReadMainWindowSwitches, the previous timers and the start-up list when Program() says so, and a RefreshTimerMenu. The colours go last. I am keeping this out of the constructor so that tests can build a window without side effects and then call the load explicitly. ensureMainWindow then just calls Form_Load. The glbRunEXE and clearRunFileOnStart reads and readFinishOptions leave this file and ensureMainWindow. I still need to check that ReadMainWindowSwitches or some other place picks them up, or they will silently stop being read. The constructor still applies default colours through setStatusColours with an empty setting, so the label looks right before the load.

For the ScreenVersion rule I make KeepsStoredSize a public static so the test can pin it. Any version starting with "1.4" keeps the stored size. Anything else, including an empty value on first start, writes the current major.minor.revision back. The window is then resized to kShortHeight, and if its height in twips is below kMinimumInnerHeight it goes to kTallHeight instead. The constants move into the header so tests can compute the designed size. I could fold the 1.4 check inline, but naming it keeps the test readable.

I am not pumping events after show() or after the Favorites menu. Nothing later waits on them, and a nested event loop during the load invites re-entrancy.

The status line gets a fixed height from NewTimerPanel::kStatusLineHeight, and the layout spacing goes to zero so the panel's coordinates line up. An event filter on m_lblCurrent opens frmTimerStatus on mouse release, and the base filter is still called. A stylesheet trims the menu bar padding so every menu fits the narrow width.

Tests should cover the window size after load for an empty, a different and the current ScreenVersion, which all give the designed size and version 5.0.1. They should also check that a 1.4.33 value keeps its stored 400 by 500 and stays unchanged. The new favourites menu entries need checks too, along with a click on the status line opening the status window.